FdLine always calls the process-wide POSIX call table and writes to the global debug trace. Two lines in one process therefore cannot have different system calls or separate traces. A test or benchmark that wants to count or fake one line's calls has to swap a global, and that affects every other line. Each FdLine should be given its system calls and its trace when it is built. The real system and the default trace should still be used when nothing is given.

Today every read, poll and write in FdLine goes through posixCalls(), which is the global table that setPosixCalls swaps. lineLost reports through the free DebugTrace and traceCallFailure. The dead-line sleep pause is a free function in the anonymous namespace, and it also calls posixCalls().poll. Because the seams are process-wide, a master and an emulated slave cannot be traced apart, and a test cannot fake one line without affecting the other. The same shift is going on elsewhere: SerialPort is taking calls and a Trace through its constructor and PacketPort a Trace through its, and the benchmark builds a Library from Seams instead of calling setPosixCalls.

I will give the constructor a const PosixCalls& and a const Trace&. They default to systemPosixCalls() and Trace{}, so existing callers keep working. FdLine keeps copies of both, not references, because a caller could pass a temporary. pause needs the calls, so it has to become a private member. lineLost will use trace_.text and trace_.callFailure. The header will need posix_calls.h and debug_trace.h, and the source file can drop them. A test should build an FdLine with fake calls and check that poll, read and write go to the fake. It should also check that a lost line traces once to the given Trace and that pause sleeps through the injected poll.